The chart window keeps its own head and plate-step choices and works out the wall and weight from them by itself, from the design values of the last Calculate. The main form knows nothing of these picks, so the two windows can drift apart. A pick made in the chart window is lost when the window is rebuilt. The figures it shows are also laid out separately from how the engine presents them. I want the chart window's choices to be the form's own choices. The window should show exactly what the form last calculated, with each figure captioned and formatted as the engine presents it, so that both windows always agree.

Today `ChartWindow` takes an optional `DesignValues` through `setCalculated` and keeps it in `calculated_`. It owns two combo boxes, `cmbHead_` and `cmbPlateStep_`, and on a pick `cmbWall_Click` and `showWall` recompute the wall and fill `wallValues_` from `kWallResults`. The chart and the weight plot come out of that stored design through `chart()` and `weightPlot()`. So the window is a second place where the head and plate-step state lives and where the wall is computed. That is the cause of the drift: the form's model never hears about those picks.

I am moving the state out of the window rather than syncing two copies. The window gets one entry point, `showView`, which takes the form's `FormView`, and one outgoing signal, `optionPicked`, which carries the `Option` and the list position. The form connects that signal to `cmbOption_Click` when it first creates the window, and then calls `showView(form_.View())` instead of passing the calculated values. The model does the work and the view comes back. The panel becomes a generic set of choices, `choices_` indexed by `Option`, plus `figures_` over `kFigures`. The two hand-written views collapse into one `DrawingView` type, and the headers move to the `presentation` and `form` paths.

Because `showView` will run after every pick, I don't want to rebuild the chart and plot each time. `chart_` and `plot_` become members, and `shownCalculations_` records which calculation was last drawn. `showCalculation` runs only when the view's count has moved, taking a `Calculation` pointer that is null before the first Calculate. With null, the chart has no design point. Setting a combo's index from the view probably must not emit `optionPicked` again, or a pick would loop back into the model, so I need to block signals or listen only for user activation.

The chart tests now build a `Calculation` and call `ChartOf(&calc)`, and the SVG goes through `DrawChart` and `SvgOf`. Beyond those, a test should pin down three things. A view whose calculation has not moved leaves the chart unchanged. A view with no calculation yields a chart with no design. Every panel figure shows the engine's own text for it.